When the simulated flasher stub receives a frame longer than it accepts, the decoder quietly throws the frame away, so the virtual ESP32 cannot answer it. The real stub replies with a "too much data" error that echoes the request's opcode. The simulation should do the same, so host tools see that error and handle it.

At the moment, once frame_ reaches maxFrame_, SimSlipDecoder::feed calls reset() and returns kTooLong. The bytes it collected are gone by then. The board side knows a frame was too long, but it cannot tell which command was sent. The reply it needs to build carries the request's opcode, and in a request frame that is the second byte, frame_[1]. So I will keep that byte in a droppedOpcode_ member before reset() clears the buffer, and expose it through a droppedOpcode() accessor.

If the frame is shorter than two bytes when it is cut off, the value falls back to 0. I am not reconstructing the whole frame, because that would mean keeping an oversized buffer just to read one byte. reset() must leave the stored value alone, and a later overflow replaces it. Probably in deliverToChip the board records the opcode on kTooLong and answers it when the next END arrives. A test should feed an oversized stub request and check that the error reply carries that request's opcode.